The sources are not laid out consistently. Trailing comments sit in uneven columns: in the `CigarKind` enum they are one space too close, and in `Segment` they are one space too far. Other files have the same kind of drift in wrapping and comment spacing. I want the whole tree to match the project's formatter configuration. Then a formatting check passes and later diffs carry no whitespace noise.

In this header, the enumerators of `CigarKind` have their `// M` … `// X` comments aligned one column short of where the formatter puts them. Two spaces should follow the longest enumerator, `SequenceMatch,`. The `Segment` members go the other way, with one space too many before their comments. Nothing semantic is wrong. The enum values, the BAM numbering starting at `Match = 0`, the field defaults and the defaulted `operator==` all stay exactly as they are. Only whitespace moves.

I'll run the formatter over the whole project rather than nudging these columns by hand. Otherwise the next person to run it reverts my hand edits. The same pass also rewraps long test lines, signatures and `if`/`else` bodies, and re-indents the `requires` clauses on the SharedText comparison templates. That last reflow reads worse, so it probably deserves a look at the formatter version or a config tweak. Since every hunk is whitespace-only, no new tests are needed. The existing suite should still build and pass unchanged, and a format check should report a clean tree.